The picture geometry lives in the wrong places. The fitting of the largest centred 4:3 frame into a window, and the choice of how many whole times to enlarge the picture, are buried in the SDL video code and tied to SDL's rectangle type. The screenshot code hard-codes its own factors, assuming any width other than 320 is 640. None of this arithmetic can be unit-tested without pulling in SDL. I want it in one SDL-free place that video and screenshots share, with the same sizes as today, so it can be tested directly.

Right now the video file defines frame_in, which returns an SDL_Rect holding the largest 4:3 rectangle centred in a width by height area. It takes the full width and height from width times three quarters when the area is tall enough, or the full height and width from height times four thirds when it is too wide, and centres by halving the leftover space. It is declared in the video header, so any caller has to include SDL-facing code. In the same file, ensure_textures sizes the intermediate scaled texture by multiplying each picture dimension by ceil_div(frame, picture), clamped to between 1 and kMaxFactor, which is 16. The screenshot code does its own thing: five times across, and six down for a 320-wide picture or twelve for anything else. That gives 1600x1200 from 320x200 and 3200x2400 from 640x200.

The problem is mostly coupling. This is plain integer arithmetic, but it is expressed in SDL types and hidden in files that need a window or renderer to exercise. The screenshot rule also quietly encodes knowledge of just two picture sizes. I want all three calculations in a small header with no SDL dependency, so tests can include it alone: the frame fit, the whole-number enlargement factor, and the screenshot size.

The code offers an easy alternative, which is to move frame_in as is, still returning SDL_Rect, into a shared header. I am not doing that, because the point is for screenshot code and tests to stay free of SDL. Instead the shared function returns a plain struct with x, y, width and height. In the video file, a small local frame_rect converts it to SDL_Rect, so the three call sites in first_size, present_here and present_rendered keep working on SDL_Rect unchanged. The enlargement factor moves out with the same meaning, replacing ceil_div and kMaxFactor locally. The screenshot code then asks the shared header for its output width and height.

Edge cases need care. The frame fit must produce exactly what it does today: the same comparison of width times three against height times four, the same truncating divisions, and the same floor-halved centring, so a window never shifts by a pixel. A zero-sized surface can give a zero frame, and present_here still returns early when the frame's width or height is not positive, so that guard stays. The enlargement must stay at least 1 when the frame is smaller than the picture and must cap at 16 on very large outputs. Otherwise the scaled texture could grow past what the renderer accepts. The screenshot size must keep 1600x1200 and 3200x2400 for the two known pictures.

Elsewhere, the frame_in declaration comes out of the video header, and the screenshot source includes the new header. Any other caller of frame_in that relied on an SDL_Rect return still needs a look, and the build files probably need the new header listed.

Tests should pin the frame fit for an exact 4:3 area, a wide area, a tall area and odd sizes where centring rounds down. The enlargement factor should be checked at exact multiples, one pixel past a multiple, below the picture size, and far above the cap. Screenshot sizes for 320x200 and 640x200 should match the old results and keep a 4:3 shape.